When workouts are added without going through a live workout, whether by a single manual entry, a batch of entries, or a backup restore, the home-screen widgets stay stale until something else refreshes them. A finished live workout already brings them up to date. Entered or restored workouts should refresh the widgets the same way, and a batch should cause only one refresh.

The insertWithPushUps overloads build a finished workout of the given type at the given date with its push-ups, add it to the list, save it, and then run `completion`. Their documented contract says nothing about widgets, so a manual entry or a backup restore changes the data behind the widgets without telling them. Ending a live workout already reloads the widgets, so the fix is to do the same reload here and write it into the contract. A reload at the caller is the other option, but every entry point, whether manual entry or restore, would then have to remember it. That reload belongs next to the save. For the vector overload I want one save and one reload for the whole batch, not one per entry, so a large restore does not flood the widget system.

Edge cases: when nothing is inserted (bad count outside 1...kMaximumPushUpsPerEntry, date outside the sane range, or every batch entry skipped), `completion` still runs. Whether a reload then happens needs a decision. Reloading only when something was actually inserted seems right. The single-entry overload that spreads push-ups over sets should reload like the date/count one. Tests should pin down that a good single insert triggers one reload, that a mixed batch triggers exactly one, and that a rejected insert triggers none. This probably needs an injectable widget-reload hook in the implementation.